Writing a picture out as a bitmap costs more than it should: every pixel goes through a bounds-checked byte array store, and every row is copied a second time into the output. With large screenshots this is slow and memory-heavy. The output bytes must stay exactly the same.

Today bmpBytes fills a scratch QByteArray of rowSize bytes for each row, from the bottom scanline up. It sets each byte through operator[] with a char cast, which is checked and may detach on every store. It then appends the whole row to out, so each pixel is written twice. I would rather size out once for the whole pixel block and write each row straight into it. I would append pixelBytes zeros, which should be rowSize times height, though I want to confirm that where it is computed. I would take a uchar pointer to where the pixels start and move it by rowSize per row. Because the block starts zeroed, the padding at the end of each row needs no extra work. Nothing is appended after the pointer is taken, so it stays valid.

The inner loop can step x by 3 up to width * 3 and swap red and blue directly between line and row. That drops the index arithmetic and the casts. The bottom-up row order and the BGR byte order must not change. A test should pin down byte-for-byte output for widths whose rows need padding, such as 1, 2 and 3 pixels. It should also check a round trip through the image reader, so the row order and colours are covered as well.